When a ticket is left waiting in the computer's print queue, for example because the printer is paused or has run out of paper, the desk treats it as a plain failure and may print the order again later. The desk should follow that waiting job until it prints or ends. It should not duplicate the ticket, and the staff should see why the orders after it are waiting.

Today the printer service offers only printing, a test page and a connection check, and every one of them goes through the printer itself. Once a print job ends held in the operating system's queue, nothing lets the auto-printer ask later what became of that job. The auto-printer needs to find out whether the job has printed, is still waiting and why, or has ended without printing. Then it can record the ticket as printed, keep the later orders waiting, or print the order again. I am adding a query to the printer service that takes the held job and returns its current state. It asks the print server only and stays outside the job queue. A printer that is unreachable must not block the answer, and a busy queue must not delay it.

On CUPS the query goes to a job follower. On Windows the layer leaves no job held, so the answer is simply "ended unprinted", carrying the hold it was given. Around this the ledger has to persist the held jobs, so that a restarted desk keeps following them. The auto-printer has to follow them at the start of each run, before retrying pending marks. It must also skip an order that has a held job. Tests should pin down three things: a held order is not printed again, the ledger marks it printed once its job comes out, and it prints again after its job ends unprinted.